The read-ahead pool hands small files between the owner and its reading threads through one shared lock. That lock is taken several times for each file by each thread, and only for a moment. Today a thread that finds it taken goes to sleep, and the wake-up costs more than the rest of the hand-off, so throughput on many small files suffers. The hand-off should get cheaper. The owner's own queries of the queue, its count and its head, should also stop contending with the reading threads.

Right now TReadAhead::TState guards Items and Waiting with a std::mutex and two std::condition_variables. Work is where threads wait for files, and Ready is where the owner waits for the oldest one. Count and Head each take that lock just to read Items. With small files the lock is held for moments but taken often. A contender that parks in the kernel pays a wake-up that dominates the cost. The project already has TAdaptiveMutex, which spins briefly before sleeping, and TAdaptiveCondition, which waits on it without the extra lock that condition_variable_any takes. I will swap those in. condition_variable_any over the adaptive mutex is the obvious alternative, but it would add back a second lock on every wait and wake.

I also want to drop the lock from Count and Head. Only the owner's thread changes Items: Put appends and taking back pops. Count and Head also run only on that thread, so reading there without the lock cannot race with a writer. The reading threads only read Items, and they do it under the lock. I will note on the field that it is changed by the owner only. The header should state that Count, Full, Low and Head belong to the owner's thread, because Full and Low go through Count. Any other caller of these from a worker would break that rule, so it needs a look.

Timed waits, if any are used here, now need the condition's monotonic clock and wait_for. A test should run many small files through the pool with several threads and check that every file comes back in order and intact. It should also check that Count and Head stay consistent while the threads are busy.